Owner hierarchy levels (company, branch, district, centre, section) are written as bare numbers 0 to 4 all over the exchange and fider code. That makes the owner-chain and is-under-owner checks hard to read and easy to get wrong. They should say which level they mean, with no change in behaviour.

Right now GetOwnersByLvl walks from the requested level down to 0. It gives up, setting AOEnerg.Lvl to -1, when an owner is missing, has the wrong Lvl, or the level is above 4. IsUnderOwner rejects owner levels outside 0..4, then builds the chain starting at 4. The loader, the level assignment and the DB writer use the same literals. I want one place that names these levels, so every bound comes from it.

In this file I swap the range tests for an IsOwnerLevel predicate and the starting level for kLevelSection. I use a predicate rather than a comparison with kLevelSection so the upper and lower bounds live together. In GetOwnersByLvl the old test only checked the upper bound, but the loop never goes below 0, so checking both bounds changes nothing. A caller asking for a level above the section still fails on the first step. I still need to check that this file includes the new header, and that IsOwnerLevel really covers exactly 0..4. A test should pin down that IsUnderOwner is true for a section's real ancestor at each level. It should be false for a wrong GUID, for an owner with an out-of-range Lvl, and for a broken chain.